With "Confirm every change" on, a run asks only Yes or No before each rename, so a user who has checked the first few names must still answer for every remaining file. There is also no way to stop the run from that question. Failures during a run each pop a box with only OK, so a run with many clashes buries the user in messages. The question needs Yes to All and Cancel, and the failure box needs Ignore All and Cancel. Every failure must still be counted and logged, and a cancelled run must ask and show nothing more.

Today `TakeTurn` calls `m_host.Confirm` whenever `m_options.confirm` is set and keeps the old name on a false answer. `Fail` counts the error, logs it, and unless `quiet` calls `ShowFailure`, which returns nothing. Neither call can carry "stop asking" or "stop the run" back to the run, so both kinds of answer are simply missing from the interface.

I'll add `TRenameAnswer` and `TFailureAnswer` and two new host calls, `AskRename` and `ShowRunFailure`. Their defaults fall back to `Confirm` and `ShowFailure`, so a host that only offers Yes/No or OK keeps working. I'd rather not turn `Confirm` itself into a four-way answer, since it probably has other callers that only need Yes/No. The run keeps its own `m_asksEachRename`, set from `confirm` after the simulation override, plus a `m_showsEachFailure` flag, and leaves the options alone. Cancel from either box goes through `RequestCancel`, the same path the progress window's Cancel uses. After that, `MayRename` refuses without asking and `Fail` shows nothing, though it still counts and logs. The Qt host gets real four-button and three-button boxes, parented to the active window that is not itself a box. The recording test host has to grow queues of scripted answers and record questions and messages separately.

The test should cover both paths with one table over the same tree, a.txt, b.txt, c.txt and s/d.txt, run recursively. With a counter job and confirmation on, Yes then Yes to All asks twice and renames all four. Yes then Cancel asks twice, renames only a.txt, and leaves the rest of the tree alone. With a replace of "^.*$" to "x.txt" and confirmation off, a.txt and s/d.txt each become x.txt in their own folder, and b.txt and c.txt fail.

In the clash rows, answering OK every time gives two messages. Ignore All gives one message but the same tree. Cancel after the first failure gives one message and leaves s/d.txt unrenamed. Each clash row expects an `ErrorCount` of 2, which pins down that silencing or cancelling never hides a failure from the count. An empty answer queue has to mean Yes or OK, so the host defaults need checking.